When image comparisons misbehave, there is no way to tell which image module the running Twinsift process actually loaded, or whether it loaded one at all. Twinsift should be able to report the module's resolved file path. When no module is available, it should say that images are being treated as unreadable.

TWAppInfo already answers "what am I and where are my files" questions through displayName and helpDocument. It has nothing about the image module, even though that module decides whether images can be read. tw::mediaModule() hands back a TWMediaFunctions table, or null when loading fails. Nothing turns that table into a file path. I can't rely on a stored search path, because whichever candidate the loader picked up is the one that matters. So I ask the dynamic linker: dladdr on one of the table's function pointers, pixelSize, gives dli_fname for the object that really holds that code. I canonicalize it so symlinks resolve.

The failure cases are a null table, dladdr returning zero, and a null dli_fname. All three produce the "not found, images are treated as unreadable" line. Both outcomes end in a newline so callers can append them directly. The header needs a declaration noting that calling this may trigger the load. A test should check the found path and the missing-module message.